The program's man page and its --help output describe the same options and exit statuses, but nothing checks that they agree. When someone edits the text of one, the other silently goes out of date, and users reading the man page may get wrong information. The test suite should fail whenever an option's description or an exit-status explanation in --help is missing from the man page.

The Headless test already runs the binary with --help and checks that each of --unattended, --check, --help and --version appears in the output. It never reads the man page, so the two texts can drift apart. I will read the page through TempDrive::Read using ZV_MAN_PAGE, which the build probably needs to define as the page's path. Then I strip the roff macros at the start of each line (a dot, capital letters and an optional space) and turn "\-" back into "-". Comparing rendered man output would pull in an external tool, and hand-written expected strings would just be a third copy that can drift too, so I compare the cleaned source directly.

The help output is parsed with a regex for option lines: two spaces, an optional "-h, ", then --name and the description. Continuation lines that start with three spaces are appended to the current description. Each finished description, including the last one after the loop ends, must appear in the man text. Both sides are normalized by collapsing whitespace, commas and semicolons, so differences in line wrapping, commas and semicolons do not matter. The three exit-status phrases are fixed strings. Each must appear in the man page and also, verbatim, in the help output, so a change on either side is caught.